When the station window is made narrow, the large seven-segment weight readout gets cut off. A long weight such as 1023880 loses digits off the edge instead of staying fully readable. The operator could then misread the weight without knowing it. The readout should always show every digit. When the room runs out, the digits should be drawn smaller, though never down to an unreadable size. When the window widens again, or a shorter weight comes in, the digits should return to their normal large size. The receive counter and the red/navy link colouring should keep behaving as they do now.

Today the constructor gives m_weightLabel a fixed 64-pixel digital font, aligns it right, and leaves it to the layout. setWeightText only calls setText. Nothing relates the text width to the label width, so in a narrow window the label either pushes back on the layout or clips. Either way, the long readings are the ones that lose digits. I want the layout to own the width and the font to adapt to it. So I give the label an Ignored horizontal size policy, which stops it from demanding its text's width, and I scale the pixel size to whatever width it gets. I pull the 64 out into kWeightPixels so the header, the code and the tests share it. I also add a floor, kSmallestWeightPixels at 16, so a tiny window never gives unreadable digits. At the floor the text may still overflow, and I accept that.

For the fitting, I always measure the text at the full size, not the current size. That way the result does not drift over repeated resizes, and it grows back when space returns. I scale linearly by room over wide. This is one arithmetic step, not a loop of shrinking and re-measuring. I only call setFont when the size actually changes, because setFont can trigger another resize. The work runs in three places: in setWeightText, and from an event filter on the label for Resize and Show. Overriding resizeEvent on the whole display would miss the label's own geometry. Before the label is visible its contentsRect is meaningless, so I skip the fitting there. I also treat a zero room as "don't shrink".

The test should show the display wide with 1023880 and check the full size. Then it narrows the window and checks that the size is below full, at or above the floor, and that the text advance fits contentsRect. Setting "0.0" should restore full size, and widening again with the long text should too.